The comment on append_quoted_for_message never says what the function does. It only points readers at a source path, python/tct_verify.cpp, that may move. It should state the function's purpose first, then explain why the module's missing-grants list uses a different writer, without relying on a file path.

Right now the comment above append_quoted_for_message opens by naming python/tct_verify.cpp and its grant list. It then lists how that writer's fixed text differs: it escapes only controls and a few invisible format and separator characters, it writes \u{fffd} instead of \x{h} for a byte that starts no sequence, and it decodes overlong forms, surrogates and values past U+10FFFF as code points. The comment never says what this function itself is for, which is showing any string unambiguously. A hard-coded file path also goes stale if the file is renamed or moved.

I'll open with a one-line statement of purpose. Then I'll refer to "the module's list of missing grants" rather than the path, and keep the list of differences word for word, because those details are the real point. Nothing in the behaviour changes. It's only a comment, so no test is needed.